The "equal?" link that the island report writes for a suspected duplicate person is "INSTRUCTIONS-" followed by the two identifiers joined with "-". Identifiers may themselves contain "-". When they do, some links can be read two ways. For example, "A-B" with "C" and "A" with "B-C" produce the same text, so clicking the link may open instructions for the wrong pair. Identifiers holding "%", "#" or "?" can also be altered once the link becomes an address. Every instructions link should lead back to exactly the pair it was written for. Links in pages written earlier should still be understood.

Today `splitPair` receives the text after "INSTRUCTIONS-" and guesses where the separator is. If `isPerson` is given, it tries each "-" from the left and takes the first split where both halves are known persons. Otherwise it accepts the text only when splitting on "-" gives exactly two non-empty parts. With persons "A-B", "C", "A" and "B-C", the text "A-B-C" always splits as "A" and "B-C". The writer side is the `suggestion` function in the islands report, and it concatenates the raw IDs. The ambiguity starts there, so no reading rule can fix it alone. The link has to be written so that it has one split only.

I'll add `instructionsLink(first, second)` next to `classify`. It escapes "-", "_", "%", "#" and "?" in each identifier as "_" plus two uppercase hex digits, so the only "-" left in the link is the separator. "_" has to be escaped too; otherwise an identifier that already contains "_2D" would decode into "-". Percent-encoding would seem natural, but "%" is one of the characters an address rewrites, and "?" and "#" would also end the path. Using "_" keeps the link stable when it passes through the browser. `suggestion` will call the new function and still HTML-escape the result.

On the reading side, `splitPair` first checks for exactly one "-". If there is one, it decodes both halves and succeeds when neither is empty. With more than one "-", the link comes from a page written before encoding, so the existing `isPerson` walk remains as the fallback. The old plain two-part split becomes just the decode path, because a one-"-" legacy link decodes to itself unless it contains "_" followed by a hex pair that maps to one of the five characters. That case is a narrow and acceptable risk. `decodeId` turns an "_" into a character only when the two hex digits give one of the encoded characters, and anything else is copied unchanged. I need to check the bound carefully. The condition `i + 2 < text.size()` requires only that both digits exist, so an escape at the very end of a string still decodes. The boundary should be `i + 2 <= text.size() - 1`, meaning `i + 2 < size` is actually correct for index i+2 to exist, so this is fine. `toInt` with base 16 also accepts a sign character. Because `needsEncoding` only lets through the five codes, a "-" inside the digits fails the check, or at worst maps outside the set, and the text is kept literally.

The header comment on `classify` needs rewriting to describe the one-"-" rule, with the `isPerson` split presented as the case for old pages. The prefix string becomes a shared constant so the writer and reader cannot drift apart.

The test should round-trip pairs through `instructionsLink` and `classify` with an `isPerson` that would mislead the legacy path. It should cover "A-B"/"C", "A"/"B-C", identifiers holding "_2D", "%", "#" and "?", the single-character identifiers "-" and "_", and plain IDs. For each pair it should check that the link has exactly two "-" and that the same pair comes back.